The Command6 test checks the result field and the single message box only after the click returns. It cannot tell whether the result was written before the box appeared. Computation is about to run through a job hook, so the test should fail if the box ever comes first.

Right now the test calls clickSeeing("Command6", 1). It only learns what happened once everything is finished, so a box that shows up before Text3 is filled would still pass. The window is gaining a runJob hook, and for now it just runs the job on the window's own thread. Once work moves off that thread, the ordering between writing the result and showing the box is exactly what could break. I want that ordering pinned before anything moves.

So I use boxes().expectBox with QMessageBox::Ok and a callback that reads fieldText("Text3") while the box is up. Then I use a plain click, and collect the boxes afterwards with takeSeen. The existing checks stay as they are: the before/after timestamps that bound the title, the final Text3 value, and exactly one box. On top of those I compare the captured text with the expected result. Other tests of this kind probably need the same check later.